When I add an appointment from the schedule pane and save it, the day's rows stay wherever they were scrolled. If the new timed appointment falls outside the visible hours, I can't see what I just created. After saving a timed appointment, the rows should scroll to bring it into view. An all-day appointment has no hour row, so saving one should leave the scroll position alone.

Today ID_SCHEDULE_ADD proposes a time from the control's selectStart and selectEnd. It opens the add dialog, and on IDOK it stores the edited record as an appointment in the control. Nothing then asks the control to move its rows. The control is driven through dispatch calls, and the test fake records each one in invokes with its dispid and arguments. Dispid 19 is probably the control's scroll-to-row method. I should confirm that against the control's interface before relying on it. The plan is that once the save succeeds and the record is not all-day, the pane issues that call once, with the row computed from the appointment's start. An all-day appointment, which here is a selection from 00:00 to 23:59, issues no call at all. Doing this in the pane after saving keeps it tied to our own add path. The alternative is reacting to whatever the control does on insert, which would also fire for appointments loaded in bulk.

The row mapping needs care. The expected rows are 30 for 14:30 and 19 for 9:00. Both fit one half-hour row per slot with an offset of one, perhaps a leading row. I still need to check that against how the control numbers its rows. The test should run all three cases through the real command with the dialog answering IDOK. It should assert that an appointment was stored. For timed cases it should check for exactly one scroll call with the right row. For the all-day case it should check for none. Each case gets a scoped trace, and invokes is cleared beforehand.